While the program waits, the application is unresponsive. Screen readers, a panel's media widget and clicks are only handled once the wait ends. Events should be answered as they arrive during the wait, and the wait should still last its full requested time.

QtProcess::waitForEvents currently sleeps the whole thread with QThread::msleep for the requested milliseconds and only calls QCoreApplication::processEvents once afterwards. Anything that arrives in the meantime, such as accessibility queries, media widget requests or input, queues up until the sleep ends, so the app feels frozen for the length of every wait. Calling processEvents in a short polling loop would help, but it would add latency and burn CPU. I would rather spend the time inside a local QEventLoop and end it with a precise single-shot QTimer, so Qt itself dispatches events the moment they come.

The edge case is shutdown. A local event loop can return immediately once the application is quitting, and the caller probably loops on this wait, so it would spin. To prevent that, I measure the elapsed time with QElapsedTimer. If time is left, I fall back to msleep for the remainder and then run processEvents once. A zero or negative wait keeps its old behaviour of a single processEvents call. A test should check that an event posted during the wait is handled before the wait returns, and that the call never returns early, including during shutdown.